The national-server settings window (tnsnames.ora path, server, database) does its own bookkeeping for unsaved changes: its own "loading" and "changed" flags, its own "Cancel Changes?" prompt, and its own handling of Escape and the close box. Other edit windows in the application already share a common editing base, so this one can drift from them in how it asks before discarding, which buttons it shows, and how it reacts to closing. It should work like the other edit windows. Save, Cancel and Close should behave the same, and unsaved edits should still be asked about before they are lost.

Today TYarbConnForm is a plain QDialog that carries the whole edit lifecycle by hand. m_loading silences the change handlers while readSettings or loadServerList fill the fields. setChanged is skipped while loading. Otherwise it records m_changed, swaps btnpanel and closepanel, and makes btSaveStillingWell the default button. btCanceStillingWelllClick asks "Cancel Changes?" and reloads the stored settings. mayLeave asks the same question, and reject() and closeEvent use it so that Escape and the close box do not drop an edit silently. Close is wired straight to QDialog::accept.

All of this duplicates what brix::ui::EditWindow appears to offer: a Loading guard with isLoading(), setModified and isModified with a modifiedChanged signal, confirmDiscard, a cancelEdit hook, and registration of the cancel and close buttons. I'll derive the form from EditWindow and delete the local flags, mayLeave, reject and closeEvent. Keeping QDialog and only adding the shared prompt would still leave two copies of the leave-guard logic to keep in step. Leave protection then comes from the base. I still need to check that EditWindow really guards Escape and window close the way reject() and closeEvent did, because that is the behaviour users rely on.

setChanged turns into showButtons. It only reflects isModified() on the panels and the default button, and it is connected to modifiedChanged, so every change of state updates the view. The constructor reads the settings inside a Loading scope and then calls showButtons once, because nothing has emitted modifiedChanged yet at that point. In the tnsfilepath textChanged handler, loadServerList stays inside its own Loading scope so the combo's currentTextChanged does not reach YARBSERVERPropertiesChange while the list is rebuilt. setModified comes after that scope closes, so it is not swallowed. The YARBDB edit and the server change call setModified() too.

The cancel button becomes setCancelButton(ui->btCanceStillingWelll) and the handler becomes cancelEdit. It asks through confirmDiscard, so the wording follows the other windows and is probably no longer "Cancel Changes?". Then it reloads under Loading and leaves the window open. The old code cleared the changed state explicitly after reloading. I have to confirm that the base clears the modified flag around cancelEdit, and if it doesn't, clear it here, or the panel stays stuck on Save/Cancel. Close goes through setCloseButton. I'll check that it still becomes the default button when nothing is modified, since the explicit setDefault(true) disappears.

Some things spread to other files. The header swaps the QDialog include for editwindow.h, and QCloseEvent is no longer needed. The public changed() accessor and the btCanceStillingWelllClick slot go away, so any caller that asked the form whether it was changed, or invoked the slot, needs a look and should probably move to isModified(). The .ui file's widget names stay the same.

Save keeps its order. If writing the settings file throws, the error box appears and the form stays modified, so nothing is lost. Only after a successful write is setModified(false) called, and then the DSN rewrite runs. Tests should pin several things down. Opening the form leaves it unmodified with the close panel showing. Typing in YARBDB or choosing a server shows btnpanel with Save as default. Changing the tnsnames path reloads the list without the reload itself triggering the server handler, yet the form still ends up modified. Cancel, when confirmed, restores the stored values and returns to the close panel. A failed save stays modified. Escape or closing with unsaved edits asks first.